A circuit run or a compiled-program run cannot be stopped once it starts, and nothing reports how far it has got. For large registers or many shots this means waiting out a long simulation you no longer want. Runs should be cancellable part-way, give up all their memory when cancelled, and report progress as they go.

Today run_circuit compiles the circuit and hands it to run_program. run_program checks the qubit count and the memory needed, builds the random stream, applies every gate through apply_gates, and then calls sample_tally if the program samples. Nothing in that path offers a point where a caller could interrupt it or see progress. I want to add a RunControl pointer to both entry points in this header and default it to nullptr. That keeps every existing caller and test unchanged. The same pointer goes on to apply_gates, which checks it between gates and between blocks and counts gates done, and on to sample_tally, which checks it between batches of shots. run_program sets the total to the gate count before applying. A thread or a callback would be the other option, but a passive pointer that the loops poll keeps the kernels free of policy.

On cancel, the run throws RunCancelled, and since the state and sampling buffers are locals, they should be freed as the exception unwinds. Tests should check three things: that a null control gives the same outcomes as before for the same seed, that cancelling mid-gates and mid-sampling throws and leaks nothing, and that the progress total equals the program's gate count. The Python binding probably needs a look so it can pass a control.